On high-DPI displays the window's pixel-based geometry stays at its 96 DPI size. The resize zones along the window edges are 6 physical pixels wide, so they are hard to hit. The side zones also sit too close to the corners. The swap hint pops up too narrow for its text and sits too tight above the pointer. These measurements should grow with the window's display scale, so they behave the same at any DPI as they do at 96 DPI.

Right now find_border_zone tests the pointer against border_width and border_corner_gap directly. These are fixed pixel counts (6 and 10) meant for 96 DPI. show_swap_hint sizes the hint as the text's byte count times hint_char_width and lifts it 2 pixels above the pointer, also unscaled. The docking code is being moved onto c.scale.scaled for its strips and near distance, and this file should do the same. I'll rename the file-level constants to resize_border_width and resize_corner_gap and keep them as the 96 DPI design values. Then I'll compute locals named border_width and border_corner_gap from them through c.scale.scaled at the top of find_border_zone. That leaves every comparison in the function unchanged. Scaling each use inline would clutter the checks and make it easy to miss one.

For the hint, the width comes from the byte count times the per-character width. I'll do that multiplication in long long before scaling, so a long text can't overflow int before the scale applies. The 2-pixel gap gets scaled too. The height already comes from c.hint.hint_design_height(), and I'm assuming it handles scale itself; that still needs a look. A test should pin down the following at a scale above 1: a point just inside the scaled border width on the right edge counts as a border zone, while a point inside the scaled corner gap does not. It should also check the hint rectangle's width and its offset from the pointer. At 96 DPI, results should match the old ones exactly.